The folder handle type lets three outside parties reach into its private fields through friend declarations: the fenced folder, the file system sync and the copy-replacing function. The fenced folder writes the folder path, descriptor, error and missing flag directly and closes the descriptor by hand, and the flags for opening a folder are repeated in several files. This is fragile, because any of these places can break the handle's invariants or leak a descriptor. The handle should own its state completely and offer public ways to be built, moved and read. The folder-open flags should live in one place.

Today TFolderHandle has two public constructors: one from a path and one from a parent handle plus a name. It is neither copyable nor movable. Anything that needs a handle built any other way becomes a friend and edits FFolder, FFd, FError and FWasMissing directly. TFencedFolder does the most of this. Its constructors write FFolder with the trailing slash logic copied inline. Its Open() closes FHandle.FFd itself, calls ::open or ::openat, and then fills in the error fields on each failure path. TFileSystemSync reads FFd to reopen the folder for syncfs. The open flags O_PATH | O_DIRECTORY | O_CLOEXEC are spelled out in the handle's constructors, in Reopen, in LeadsIntoRoot and in the fenced Open. The O_RDONLY reopen of "." is spelled out in both List and the sync.

I want the handle to be the only thing that touches its fields. For that it needs two named factories. NotOpened(folder, error, missing) builds a handle that records why it is not open. Adopting(folder, fd) takes ownership of a descriptor that the caller opened. Both go through a private WithSlash helper, so the trailing-slash rule exists once. I also need a move constructor and a move assignment. That way the fenced folder can replace its handle wholesale rather than patch it. Readers outside the class get Descriptor() as a read-only view of the fd, documented as never to be closed by the caller. With that in place, the three friend declarations can go.

An alternative would be public setters for error and missing. I reject it because setters would let the fd and the recorded state drift apart again. Whole-value replacement keeps each handle consistent from the moment it is built. For the flags I add two small inline functions to the shared detail header. OpenFolderAt takes dirFd or AT_FDCWD, plus extra flags so the fenced child can pass O_NOFOLLOW. OpenFolderForReading reopens with O_RDONLY. The path constructor then uses openat with AT_FDCWD, which behaves the same as the plain open it replaces.

The move assignment has the edge cases. It must guard against self-assignment. It must Release() its own descriptor before taking the other's. It must leave the source with FFd at -1 so the destructor does not close twice. It also moves the cached name list and resets the other's FNamesListed, so a moved-from handle never claims to have listed names it no longer holds. The move constructor can go through the assignment, because the default member values leave nothing to release. The destructor then just calls Release().

On the fenced side, Open() no longer presets fsMissing or closes the fd by hand. Each failure path calls a new NotOpen(state, error, why). This sets FState and FWhy and assigns a fresh NotOpened handle, which closes any previous descriptor through the move. The success path probably has to adopt fd through Adopting. Folder() should read through the handle's public accessor. One small difference: an empty root now records ENOENT as the handle's error, where before it left the error unset. CopyFileReplacing loses its friendship, so its body still needs a look, most likely switching to Descriptor() and IsOpen().

Tests should pin down the following. A moved-from handle reports not open and closes nothing on destruction. A moved-to handle keeps the fd working for FactsOf and List. NotOpened reports IsOpen false together with the given Error, and a missing folder makes names inside read as missing. An adopted fd is closed exactly once. Reopening a TFencedFolder, or failing partway through its Open, leaks no descriptor. A child whose name is a link is still refused because of O_NOFOLLOW.